The benchmark suite can only compare two implementations by running each one's case on its own, seconds apart, and dividing the times afterwards. Headline comparisons come out noisy because the machine's state drifts between those runs. Examples are our loader against libelf, the symbol and relocation walks against their floor model, and the API after a change against before it. I want each of these comparisons reported as a ratio measured directly, on the same input, with the two sides timed close together. It should also fail loudly if the two sides don't compute the same result.

Today every case in the bench registry is a standalone timed loop registered through add_case or add_probe, and register_all sorts the pending cases with sort_key before handing them to the benchmark library. A question like "how much faster is objlens's load than libelf's" is answered by two separate cases, load/objlens/INPUT and load/libelf/INPUT, which run at different moments. Anything the machine does in between, such as frequency changes, other processes or cache state, lands on one side only. The derived ratio carries both cases' noise and some systematic drift on top.

The fix I want is to time the two sides back to back inside one case. Each implementation that takes part registers a Pass under the same CASE/IMPL/INPUT name as its timed case. A Pass is a callable returning the FieldSum that all implementations must agree on. The registry keeps these in a name-keyed map. At register_all time a fixed table of pairs, each with a label and the names of sides A and B, is joined against the inputs, and a ratio/WHAT/INPUT case is added for every pair whose two passes both exist. If a pair is missing a side for some input, I skip it rather than fail, because not every implementation registers for every input.

Inside the case, each iteration times A and B on the thread's CPU clock via clock_gettime with CLOCK_THREAD_CPUTIME_ID. That leaves out time the thread is descheduled, which wall time would count. The order alternates every iteration so that neither side always gets the warmer cache or the later slot. I report the median of the per-iteration A/B ratios rather than a ratio of sums or means, so a single disturbed iteration can't drag the result. Timing both sides under Google Benchmark's own per-case timer isn't an option, because that gives only one time per case, not two within the same iteration. Before the loop each pass runs once untimed. That keeps first-touch section reads out of the measurement and lets me compare the two FieldSums. If they differ, the case calls SkipWithError with "the two passes disagree", so a wrong answer is never reported as a speed ratio.

Edge cases matter. A load pass is only a few microseconds, so reading the clock would dominate. The libelf load pass therefore loops kLoadBatch times, and the objlens side must use the same batch or the ratio means nothing. The ratio cases should also sort sensibly, so "ratio" goes into sort_key's rank list just before "process". add_pairs has to run in register_all before the sort, so the new cases get ordered along with the rest. ratios can't be empty when I take the median, since the benchmark loop runs at least once.

Outside this file, the header declares Pass, add_pass and kLoadBatch. The libelf, objlens, floor-model and api before/after registrations each need an add_pass next to their add_case. Separately, read_raw and read_string move their rarely taken absent-bytes paths out of line so the common path stays lean. That is the kind of change the after/before pairs are meant to measure.

A test should check that ratio cases appear only for inputs where both passes are registered. It should check that passes which disagree produce the error rather than a counter. And it should check that the ratio and pairs counters are set, with pairs equal to the iteration count.